Lazily loaded weights can come back with the wrong shape when a model's key/value dimension differs from its hidden size, as with grouped-query attention. Loading should follow the model's own configuration, so every tensor round-trips with its true shape and values.

Today `load(model, name)` gets only the opened model and the tensor name, so it has nothing to check each tensor against. The whole-model round-trip test uses the default `ModelSizes`, where the key/value dimension probably equals `hidden`. In that case a loader that assumes the hidden size for the k/v projections passes anyway, and the mismatch is never exercised. I want `load` to take the parsed `config::LlamaConfig`, so the expected shapes come from the config rather than from guesses. I prefer this to reading the shapes purely from the file, because the config is what the rest of the model is built from.

For the test, the config has to describe the same sizes as the random tensors. I'll add a fixture helper that renders a config.json from `ModelSizes`, and parse it with `LlamaConfig::from_json`, asserting success. I'll set `hidden` to 48 so that kv_dim, 24, differs from hidden. The test should pin down, for all four codings, that each loaded tensor's `sizes()` equal the fixture shape and that its values match the decoded ones bit for bit. Other callers of `load` will need the config passed in as well; I still need to check where those are.